Bilinear scaled blits that are mirrored horizontally (a negative destination width, so source columns run right to left) can come out with wrong pixels when the AVX2 clobber path handles them. Unmirrored blits are fine. The mirrored result should match the reference exactly, for enlargements and for reductions up to about 2:1, and no pixel or row padding outside the drawn area may change. Mirroring is an ordinary use of the scaled blit, so a silent mismatch here is a real bug. The random-ops tests should cover these cases well enough to catch it.

In BilinearClobberAvx2 each group of eight destination pixels takes its source columns from cols.cx and its fractions from cols.frac. The fast path only runs when the group is not on the last row, eight pixels remain, and both the first column c0 and the eighth column lie in [0, clipright - 1). Inside that path there are two cheaper ways to fetch the samples instead of gathers. If the span from c0 to the eighth column fits in eight pixels, it does two 256-bit loads from c0 and permutes them. If the span fits in sixteen, it does four loads from c0 and blends the two halves.

Those span tests assume the columns go up. They compute cols.cx[x+7] + 1 - c0 and load from c0. In a mirrored blit the columns go down, so that difference is negative and always passes the `< 8` test. The loads then start at c0, the largest column, and i0 = cx - c0 is zero or negative. _mm256_permutevar8x32_epi32 only uses the low three bits of each index, so a negative index wraps and picks an unrelated lane of the loaded block. The pixels are wrong without any crash. The outer bounds check is symmetric, so it is not the problem.

The columns in a group are monotonic, rising or falling. So all eight samples lie between the first and the last column. I take c7 (equal to c0 when fewer than eight pixels remain, where the fast path is skipped anyway), then lo = min(c0, c7) and hi = max(c0, c7). The entry test becomes lo >= 0 && hi < clipright - 1. The span tests become hi + 1 - lo < 8 with lo + 8 <= clipright, and the same with sixteen. Every load and index base moves from c0 to lo. Then i0 = cx - lo is never negative, and i1 = i0 + 1 stays below 8 or 16 because hi + 1 is inside the span. The permutes work for either direction, since they pick lanes in any order. Another option is to send descending groups to the gather path, but that gives up the cheap loads for every mirrored blit. Using min and max costs two compares and keeps both fast paths. I need <algorithm> for std::min and std::max.

Edge cases: equal columns (a strong enlargement) give lo == hi, which is fine. lo + 8 <= clipright keeps the 32-byte load inside the clipped row. The bottom row is reached with src_stride, which may be negative for bottom-up bitmaps, and the existing int64_t cast still covers that. The last source row is still excluded through lastrow. Any other place that reads cols.cx[x] as the lowest column of a group probably needs a look for the same assumption.

For the tests, the random-ops test already mirrors a fifth of its blits. I want more scaled-blit coverage: a 6x ratio, frequent same-size blits, and more operations. I also want to compare the whole stored rows of the memory bitmaps, padding included, starting from an identical copy. That pins down both the mirrored pixels and the rule that nothing outside the drawn width gets written.

Another useful check is that an unturned rotated blit and a 2x2 corner-grid transform blit both draw exactly the scaled blit, across listed and random sizes. Bilinear is skipped where both axes reduce by 1.7 or more, since those average instead of interpolating.